Several test files each carry their own private copy of the same helpers. These include a hand-rolled in-memory dialog template builder for CreateDialogIndirect, read-a-pixel and fill-the-client-area routines, and a set of named colour constants such as white, blue and red. The copies already differ slightly. One dialog builder writes the item count by hand, and another has header/item helpers. Fixing or extending any of them means doing it in several places. I want the GL host tests to use the shared test-support versions instead, so that each fixture only describes what it tests.

The GL host test file builds its placeholder dialog by pushing WORDs into a std::vector<WORD> member. It writes the style, the extended style, a literal item count of 1, the position and size 200 by 120, then the empty menu, class and title. It aligns to a DWORD boundary and appends one WS_CHILD | WS_VISIBLE item at 10,10 sized 100 by 60, with kPlaceholderId and the given control class. The dword() and align() helpers exist only for this. The file also defines pixelOf and fillClient over GetDC/GetPixel/FillRect, plus kWhite, kBlue and kRed as RGB constants. The rich-edit test has nearly the same builder with header() and item() methods. The Manager test has pixel() and fill() members on its PaintedWindow, and the progress-paint test declares its own colour constants.

A shared dialog-template builder is now meant to live in the qvtest support library. I'll include its header and build the template as a qvtest::DialogTemplate constructed with WS_POPUP and 200 by 120, then add one item with the same style, rectangle, id and class. I'll pass dialog.get() straight to CreateDialogIndirect. The item count then comes from the item calls rather than a literal. The m_words member, dword() and align() all go. The class keeps only m_hwnd and its existing ShowWindow call.

The template object is a local in the constructor. That is fine because CreateDialogIndirect copies what it needs before returning. The old code kept the vector alive for the dialog's lifetime, which was never necessary. I need to check that the shared builder pads each item to a DWORD boundary, as the old align() call did before the single item. I also need to check that it writes the same trailing empty title and zero creation-data words. A wrong layout would mostly show up as a dialog that fails to create or a placeholder that isn't found by GetDlgItem.

For pixels, the common header gains clientPixel and fillClient taking an HWND, with the same GetDC/GetPixel/ReleaseDC and brush-fill bodies as before. In this file I delete the local pixelOf and fillClient. eraseOverRed then returns clientPixel(hwnd, 5, 5). Its fill call keeps the same name and now resolves to the shared one. I should confirm this file already includes that header, probably through the existing test includes. If it doesn't, an include is needed. Two same-named free functions would also clash, so the local fillClient must go.

The colour constants move to a qvtest::colors namespace, and I pull it in with a using-directive at file scope. The local kWhite, kBlue and kRed disappear. I should check that the shared names match and that no other local constant, such as a kGreen, now becomes ambiguous here. The progress-paint file keeps its own kYellow, which suggests the shared set may not include yellow. Any colour used here but missing from the shared set has to stay local.

Behaviour should not change, so the existing tests are the check. The placeholder must still be created and found by id. Erasing over red must still report the same result and colour at 5,5 as before, whatever each host does. The other class passed into PlaceholderDialog must still work too. If any of these shift, the template layout or the helper semantics differ from the hand-built originals.